The progress dialog tests check that a failed patch or create leaves `m_succeeded` at 0. That flag is also 0 for a dialog that never started its workflow, so these tests pass even if the workflow silently stops running. The reverse gap exists too. The tests for an unknown mode, for stray timers and Escape/Enter, and for a dialog that cannot be created never confirm that nothing ran.

I want every test to confirm from the run log how many workflows actually ran: exactly one patch, two patches when the dialog is shown twice, or none at all.

Right now the fixture launches with a command line, installs a recording message sink and removes it again in `TearDown`. Between them, the tests then assert on `DoModal`'s return, `m_succeeded`, `m_armed`, the status text and the sink. Only `ADialogThatCannotBeCreatedIsNoSuccess` looks at the run log. It removes `progress_dialog_test.log` itself, opens it with `OpenRunLog`, closes it, reads it with `ReadWholeFile` and removes the file at the end. The failure test expects `m_succeeded` to be 0, but a dialog that bailed out before its tick also ends with 0. So `FailedPatchClosesItselfAndClearsSuccessSilently` and `RunsAgainWhenShownAgainAsANewDialog` cannot tell a failed run from no run.

The program already writes an outcome line to the run log when a workflow finishes. For a patch that line begins with "Outcome: Patching ". Counting those lines is a direct record that the work happened, and it does not depend on any flag the dialog sets. I could instead add a counter or a hook inside the dialog class, but that would mean trusting the code under test to report on itself. The log is something the program already produces and that users read. Checking the log also verifies that the outcome is actually logged.

To make this available everywhere, I'll move the log handling into the fixture. `SetUp` removes any stale file and asserts that `OpenRunLog` succeeds. `TearDown` closes the log and removes the file after the sink is cleared. The one test that managed the log itself then drops its own open, close and remove.

Reading the log mid-test needs the writer flushed, so a small static `LogText` closes the log, reads the whole file and reopens it. I need to check that `OpenRunLog` appends rather than truncates. Otherwise a second read in the same test, such as the one I stream into a failure message, would lose the earlier text. A static `Count` helper counts occurrences of a substring by advancing one past each match. That is enough for these markers. The log name becomes a fixture constant, `kLog`.

The expectations follow from what each test means:
- **Failed patch:** exactly one "Outcome: Patching ", with the log printed on failure.
- **Shown twice:** `RunsAgainWhenShownAgainAsANewDialog` expects two, which proves a new dialog really runs again rather than replaying state.
- **Unknown mode, stray timers and early Escape/Enter:** zero "Outcome: " lines of any kind. The broad prefix is deliberate here, since no workflow of any mode may run.
- **Dialog that cannot be created:** the existing checks for "did not run" and "could not be created" stay, and I add a zero count of "Outcome: " so the reason lines are not mistaken for a run.

I'll leave the create-failure test's outcome count out for now. Its log wording for create is not something I want to guess. While editing that test, I'll rewrap the `RegCreateKeyExA` call without changing its arguments.

One edge case: the fixture now opens the log for every test. A test that previously ran without a log now writes one, and that should not change its behaviour, only what gets recorded. If a test aborts on a failed `ASSERT`, `TearDown` still closes and removes the file, so no stale outcomes leak into the next test. The file is also removed before opening, for the same reason.